The plan code spreads work over threads in several places, and each place writes out the same start-helpers, run-slice-zero-here, join loop by hand. The copies are drifting apart. All of them should share one way of fanning out and joining, with the same behaviour as today.

In FyldRaekker I reserve a vector of traade - 1 std::threads and start fyld on slices t*del to (t+1)*del for t from 1 up to traade - 1, each clamped to arbejde.size(). I run slice 0 on the calling thread and then join. HentPosteringer does the same thing four more times, twice through its local paaHverRun lambda. I want one template in the shared header, next to PlanArbejdere. It runs f(0) on the caller and f(1)..f(traade-1) on their own threads, and joins all of them before returning. It should only reserve when traade > 1, so a count of 0 does not underflow. A count of 1 then just runs f(0) inline.

FyldRaekker then becomes a single call with a lambda that takes t and computes the same clamped bounds, so the slicing does not change. The header needs <thread>. In HentPosteringer the paaHverRun lambda goes away. Its `mine` alias has to move up so the first read phase can also capture it by reference. A test should check that every row is still filled once and that the postings come out unchanged for one and for many workers.